Find and replace in the document only looks at the texts of box objects. Line objects are skipped entirely, so the memo and item-value labels on a relation arrow are never found and never replaced. A user searching for a word that appears only on an arrow label gets "not found", and Replace All leaves those labels as they were. The search should cover line objects as well, with each kind of line deciding which of its texts take part: a plain polyline has none, and a relation arrow has its labels. Replacing text on an arrow must be undoable and must refresh the views, just as it does for boxes.

Today HoldsText asks DrawObjects::AsBoxObject for a box and returns FALSE for anything else. ReplaceInObject bails out the same way, and ReplaceAndFindNext only opens an undo step when the current object is a box. Lines reach the search loop but fall through every check. The line interface now has FindObjectText and ReplaceObjectText. CPolyLine answers FALSE to both, and CRelLineObj searches and replaces in m_memo and m_itemValue. What is left is for the document to ask lines too.

In HoldsText I keep boxes first and try DrawObjects::AsLineObject when the object is not a box. That mirrors how the view now handles part rects, key commands and in-place editing. I could route lines through the box path with a common base, but box and line are separate interfaces here, and the box branch does box-specific work after the replacement. So the line branch stays separate and short. It checks FindObjectText first so that a non-matching line records nothing. Then it calls RecordChangedOnce before mutating, so undo can restore it. If ReplaceObjectText returns TRUE, it calls SetModified and UpdateObjectInViews.

One edge case: if FindObjectText succeeds but ReplaceObjectText returns FALSE, the line is already recorded in the undo step, and nothing is modified. That should be harmless, but it is worth checking that an empty recorded change does not mark the document dirty. CRelLineObj replaces in both labels and ORs the results, so a match in either label counts. ReplaceAndFindNext must accept a line as the current object so that the JOIN_CURRENT undo step wraps the replacement. I also update the header comment and add the PolyObj include.

Tests should cover three cases. A word only on a relation arrow's memo or item value is found. A replacement changes it, and undo brings it back. A plain polyline is never reported as a match, and replacing on one leaves the document unmodified.